The summarize module names its types and functions in lowerCamelCase, for example completer, complete, replyFormat and splitTranscript. The rest of the codebase uses PascalCase, such as base::Fail and base::DumpJson. The module should follow that convention so the code reads consistently. Tests, benchmarks and fakes must keep compiling against the interface.

The header is being renamed across the board. The completer interface becomes Completer, and its pure virtual complete becomes Complete, taking a ReplyFormat instead of a replyFormat. Free functions such as splitTranscript, withRetry and failed go to PascalCase as well. This test file's Scripted fake derives from completer and overrides complete with a const replyFormat& parameter, so it breaks once the base class is renamed. The override keyword helps here: a mismatched name is a compile error rather than a silent new overload. I keep the fake's own helper consistent too, so count becomes Count.

The fake's behaviour stays the same. It still records the format name, system and user into calls and pops replies from the deque. When the deque is empty it still fails with "script ran out". Count still counts the calls whose system prompt matches. This is a pure rename, so the existing tests should pass unchanged, with no new test needed. Every call site in the test bodies that uses the old names, probably including count(...) assertions, still needs a look so the file compiles.